Each chunk after the first carries the tail of the text before it, from a word start, so that whatever reads the chunk has context. Today that tail only has to reach 64 words, or stop at 4,096 characters. With short words, 64 words can be only a few hundred characters, which is too little context. The tail should instead start at the last word start that gives at least 64 words and at least 1,000 characters. The 4,096-character cap still applies. The tests should state this rule exactly, not the old one.

Right now `ExpectCarriedTails` checks, besides the carried characters, their bytes and the chunk's offset, three things about each carried tail. It starts on a word character, and the character before it is not a word character. It also counts the word starts in it. If the count is not exactly `kCarriedWordsMin`, the tail is treated as cut short by the limit. That path expects fewer words and checks that the next earlier word start lies more than `kCarriedCharsMax` characters back. So the test encodes "exactly 64 words, else the 4,096 cap". Under the new rule that is wrong. A tail of many short words has to run past 64 words to reach 1,000 characters, so the word count can now be well above the minimum.

I state the rule as two conditions. A tail is "enough" when it has at least `kCarriedWordsMin` words and at least `kCarriedCharsMin` characters. An enough tail must also be the shortest such tail. Starting at the second word start would leave either one word too few or fewer than `kCarriedCharsMin` characters. I record that second start while counting. If the tail has a single word start, second_start stays at n, so the remaining length is zero and the minimality check passes trivially. When the tail is not enough, for lack of either words or characters, it counts as limited. The existing check still applies there: the word start it could not reach lies beyond `kCarriedCharsMax`. Checking "exactly 1,000 characters" would be wrong, because the tail has to start on a word boundary. Minimality is the property that pins the rule down.

Longer tails mean the reader holds more per chunk. The large-file test's ceilings on memory and on kinds must allow room for the carried characters and for the characters read as look-ahead. The reader's own tail selection needs to change to match. I still need to check it against these stricter expectations.